Choosing a root folder for the multirom's output should not produce a path with a doubled separator. That works today, but the output-path code carries its own Windows and non-Windows branches with drive letters written into it. It should give the same results on every system while leaving what differs between systems to the platform layer.

Today composeOutputPath builds the path with composeInFolder, which always puts a separator between folder and name, even at a root. It then tidies the doubled separator in two separate ways. On Windows it loops over hard-coded C and D drive roots and trims with drive.left(3). On other systems it compares against primaryRoot() plus separator() plus multiromName. The logic is the same on both sides; only the list of roots differs.

The platform layer already answers root and separator questions, so I am asking it for the list through tidiedOutputRoots(). The POSIX answer is just "/". Then one loop runs everywhere: if the path equals root + separator + name, return root + name. This depends on every root already ending in the separator, as primaryRoot's comment promises. The Windows source still needs a look to make sure it returns exactly "C:\" and "D:\".

An empty folder still gives an empty path, because it never matches a root. Tests should cover several cases:
- "/" gives "/" plus the multirom name.
- An ordinary folder is left untouched.
- On Windows, C and D roots are tidied but another drive root is not.